The tests that feed a wrong-sized .bin file to the init-file dialog and to the Corvalinder dialog each build the cut-short or grown file by hand, with the same copy-and-pad code. They should share one way of writing such a file. That keeps the two tests alike and stops them from drifting apart.

In CDlg_InitFileTest the size loop currently builds a string from the start of image, up to the smaller of the wanted size and the image size. It pads the string to the wanted size with '\x33' and writes it with WriteText. The Corvalinder test does the same with its exported image and '\x5A'. I plan to put this into one templated helper in the test support header that holds ChildOfClass, next to it. It takes the path, the image, the size and the fill byte. It is templated because the two images are probably of different container types. The header needs <algorithm> for std::min.

The truncation and padding stay as they are, so sizes below, above and equal to the image behave the same. That includes size 0 in the Corvalinder list. I'm also moving WhilePeerWaits into pagestest, in the pages test support header, and dropping the testsupport include from its callers. Those callers then need the pages support header. The existing loops already test each listed size, so no new test is needed.